When the object that submitted a transfer to the USB host controller goes away first, for example a PDO being destroyed with transfers still pending, nothing stops the controller from calling its completion callback later into an object that no longer exists. I need a way to keep such a transfer running on the bus while calling nothing when it completes, named `forget_completion`. Unknown ids should be ignored. Separately, the controller allocates on every submission and every frame. A steady stream of transfers should allocate nothing, so simulation cost stays bounded by the packets moved.

Today the controller keeps ports in a `std::map` keyed by address, transfers in a `std::map` of `unique_ptr<Transfer>` keyed by `TransferId`, and deliveries in a `std::deque`. Per port it has a map of endpoints and a `std::set` of active ones, and each endpoint's queue is a deque of ids. Every submission costs a map node plus a fresh `Transfer`. Frame processing also churns container nodes. That conflicts with the header's promise that a simulation's cost tracks the packets it moves. Also, the only ways to end a submitter's interest are `cancel`, which changes the outcome, and `complete_now`, which calls back immediately. Neither fits a destructor.

I'll index ports in a fixed array sized `kMaxAddress + 1`, with a `ByteSet` of connected addresses for iteration. I'll keep transfers in a vector ordered by id and find them with `lower_bound`. Ids come from a counter that only grows, so appending keeps the order. Delivered records go to `spare_` for reuse by `new_transfer()`. The frame's deliveries are swapped into a reused `delivering_` vector, and per-kind scratch vectors for periodic, control and bulk endpoints are reused as well. A hash map or a pool allocator behind the existing maps would still allocate or hash per node. Sorted vectors of reused records reach zero steady-state allocation with less machinery.

`forget_completion` should look up the transfer through `transfer(id)` and do nothing if the id is not there. Otherwise the transfer keeps running: the buffer is still filled and observers still get `transfer_completed`, but the submitter's callback is not invoked. The PDO's new destructor calls it for each pending entry with a nonzero transfer, and I need to check that this is the only caller with that lifetime problem. A test should pin down several things. A forgotten bulk IN still writes device data into its buffer and reaches observers with the right length. The completion list stays empty. A later transfer on the same endpoint completes normally. Forgetting an unknown id does nothing.